Artwork loading shows up as races under the thread sanitizer. Decode and full-size requests made on the main thread run their work on the shared global background pool, and that work can outlive the library that asked for it. Requests from the main thread should still never block it, and shutting artwork down should wait for that work to finish so sanitizer runs come out clean.

Today the file-local offMainThread helper hands fn to platform::runInBackground on the global pool. It then waits on a condition variable it builds on the stack. loadFullSizeImageForAlbum also posts to that pool and captures only a weak_ptr to the playlist. Nothing owns or stops that work, so nothing guarantees it ends before the loader goes away. I want the loader to own a small platform::OperationQueue with two threads. offMainThread becomes a member that adds an operation and calls waitUntilFinished. The queue's hand-overs are plain mutexes, which the sanitizer can follow, unlike the pool's signalling.

I also expose runInBackground and stopBackgroundWork on the loader. The destructor calls stopBackgroundWork: cancel what is still waiting, then wait for what is running. The queue is declared last so it is destroyed first, while the members its work uses still exist. loadFullSizeImageForAlbum can then capture the loader by reference. stopArtworkLoading has to stop this queue too. Two threads should be enough for decoding. A test should destroy the library while a full-size load is pending, and check that the work either completes or is cancelled without touching freed state.